The command line accepts any decimal number for the design conditions (--q, --l, --z1, --z2, --g, --alpha, --box-ratio, --circle-ratio), even values the calculation and the fixed-width files cannot handle. It should reject out-of-range values with a one-line usage error that states the allowed range, and the help should list those ranges. Usage errors also repeat the user's text exactly as typed, so stray control or invalid bytes end up in the terminal. A --sheet list can grow without bound through repeated ranges and should be capped. The help should also describe the current batch and output behaviour.

Today NumberValue only asks DecimalNumberValue whether the text is a number, and it stores whatever comes back. The help claims "0 より大" for --q and --l, but nothing enforces it. For z1, z2, g, alpha and the two ratios it states no limit at all. A huge Q or a box ratio above 1 therefore goes straight into the calculation. The batch table has rows with the same conditions, so the limits should probably live in one shared place, ConditionRange with AllowedRange and IsAllowedCondition. Then the command line and the table cannot drift apart. I still need to confirm the batch reader uses them.

I'll replace NumberValue with ConditionValue, which also takes the Condition. The numbers map has to carry that Condition next to the target pointer, so each entry becomes a small struct. The parsing loop then unpacks option.target and option.condition. I'm not adding a CLI11 range validator. The tool prints its own messages in its own format and parses the texts itself after CLI11, and that parse order is what lets the message name the right option. The out-of-range message has to reflect the kind of lower bound. The ratios exclude zero ("より大きく … 以下"), while the rest include the lowest value ("以上 … 以下"), so I branch on lowestIncluded. The limits print through std::to_chars, which gives the shortest form that reads back the same: "0.001", "-99.999", "1". With to_string I would get trailing zeros. The help lines must state the same ranges: 0.001〜999.999 for Q and L, -99.999〜999.999 for the sills, 0.001〜99.999 for g and α, and "0 より大きく 1 以下" for the ratios.

Every usage error that echoes user text should pass it through PrintableText. That covers the not-a-number and not-an-integer messages, the --shape error, the reversed --sheet range and unknown options. All errors go to standard error on one line, so an embedded newline or invalid UTF-8 would break that contract. I'll leave the option names and the limits as they are, since they come from the program.

AddSheetRows caps each row number at kMaxRow, but a list like "1-32767,1-32767,…" has no total limit and can build an enormous vector. I'll fold the single-number case into the range case by letting last equal first when there is no dash. Then I check rows.size() plus the range's count against kMaxRow before expanding it, so the vector never grows past the cap even briefly. Duplicates count toward the limit, which matches the help wording "32767 行まで". The reversed-range check still only fires for a real N-M with M below N.

The help text has other stale points. The batch table accepts Japanese column names. --keisan-dir replaces the directory's contents. On error both Keisan.txt and the output files stay as they were. The batch and output side handles those, so here I only update the wording.

Tests should pin the boundaries. --q 0.001 and 999.999 should pass, while 0 and 1000 fail with the "以上 … 以下" message. --box-ratio 1 should pass, and 0 should fail with the "より大きく" message that prints "0" and "1". --z1 -99.999 should pass. Also needed: a value with a control byte must print escaped, a --sheet list whose total reaches 32767 passes while one more row fails, and a reversed range like 5-3 still reports "逆順".